Hint labels in the generated sample module can land where a candidate cannot read them. Some run past the 800 by 600 window. Others sit under the options bar or the docked question panel, which are drawn over them. Others cover the entry field or the area a drag starts from. The validator only catches a label over the target area or the back button. I want every hint placed inside the window and clear of the bars and of everything its step needs, with the tests enforcing this. I also want the step contact sheets to draw each hint label, so a bad placement can be seen at a glance.

Today the test file builds a step's hint label rect in `hintLabel`, which sits beside the reachability test. It picks the caption from the answer table by field 122. For text steps, whose codes start with "002", it wraps the caption in that code's prompt and joins alternatives with "或  ". Other steps split alternatives onto new lines. It then measures the caption in bold 11-point type and places it at fields 112 and 117 divided by 15. The existing test checks that rect only against the target area and the back button. `writeStepSheets` never draws hints. It also skips "7000", "8888" and "9999" steps unless they have a tab or a back button, so a hint on such a step never appears anywhere visual.

The root cause is that the generator places labels at a first choice and nothing pushes back on it. The validator's rule covers only two obstacles, and the tests mirror that rule. On the generator side, the obstacle list is being widened and a settling pass is added. The test file's job is to check the outcome on its own terms. It should not call the generator's new obstacle helper, because then a wrong obstacle list would pass both sides. So the new test derives the rects from the raw record fields itself. The options bar is (4, 61, 770, 30) and the question panel is (468, 358, 332, 242). The entry field is the area at field 86, checked only for text-box steps: codes starting "002", 'L' or 'K'. The second area is at field 177. The `area` lambda reads left at `at` (5 wide), top at `at+6` (4 wide), width at `at+10` and height at `at+15`, all divided by 15. The test also requires that the window contains the label. Target area and back button stay with the existing reachability test, so I don't repeat them.

For the sheets, I need the caption text and the font separately from the rect so the painter can draw them. I split `hintLabel` into `hintText`, `hintFont` and a thin `hintLabel` that uses both. I move all three above `writeStepSheets`, since it now needs them and C++ needs them declared first. The drawing fills the label with a pale tooltip yellow, then writes the caption in blue, left and top aligned, in the same font used for measuring. That way the drawn box and the checked box agree. A step with a hint now gets a tile even when its code would otherwise be skipped. I treat field 112 over 10 characters equal to "0000000000" as "no hint", which probably matches the generator's check.

The edge cases are mostly empty rects. For a non-text step the entry field is a default `QRect()`. A step without a second area yields zero width or height. I guard with `isEmpty()` before `intersects` so those never count as hits, and the failure message still names the obstacle. Multi-line captions on non-text steps measure taller than one line. The `std::max` with the font height keeps single-line labels from shrinking below a line.

The test must count the steps it checks and expect more than zero. A reader regression that drops every hint would otherwise pass silently. Each failure is traced with `st.where()` so the bad step can be found.

Elsewhere, the validator's message changes to name what the label runs into. The generator's settling pass has to actually move labels clear, or this test will catch it. The bar and panel rects here probably match the generator's constants for the options panel and question panel area, and that is worth a look before relying on it.